The damage tests check scoring, coin drops and explosions for only a few sample enemies and one boss, so a slip in another type's score, coin count or difficulty rule would go unnoticed. Every ordinary enemy type should be covered across combo levels, and every boss across all four difficulty levels. The tests should also cover what a defeat looks like: how large explosions and XVI-mode small explosions are drawn and how they move, the flash on a boss hit that does not kill it, and the "down" sprite patterns each stage shows when its boss falls.

Today the damage tests look at type 1 in detail, check one boss's defeat and drops, and check combo levels through one path. The score and coin rules are really per-type tables, split into groups that each have a base score and a coin count. The bosses add flat scoring, a coin count that depends on difficulty, and two odd entries. A mistake in any single table entry would pass the current suite. I want tests that walk the whole table rather than adding more samples.

For ordinary enemies I will loop over three groups: types 1–10 and 12 score 300 with three coins, type 11 scores 600 with three coins, and types 13–16 score 500 with five coins. For each combo level from 0 to 5 I expect the score to be the base shifted left by the combo level. A bomb hit with one more than the target's hit points defeats it. Each iteration needs reset_pools and a cleared score so the counts do not carry over, and a SCOPED_TRACE so a failure names the type and combo.

The bosses get a second table. Types 17–21 score 40000 flat and drop 16 coins on NORMAL and HARD. Type 22 scores nothing and drops nothing. Type 23 scores 40000 but drops no coins. On EASY and NOVICE, any boss that drops coins drops 32. I set combo_lv to 3 on purpose, so the test shows boss scoring ignores the combo. I also expect points() to stay 0, alive to become 8, and rand_index to grow by exactly ten draws per coin. I build each boss by hand from the pool with zero hit points so one blade hit defeats it. I clear sp_transfer_count, and I push the boss back onto the stack after each case.

The explosion checks need care with pool order. The head is the newest entry, so in the XVI-mode test I collect the list reversed to get oldest first. The large explosion comes first and takes draws 0 and 1. The next one is the first small explosion: with a spread of 1536 and draws 227 and 52, its velocity should be 600 and −450, and drawing it should emit exactly one sprite. In the defeat test, drawing the large explosion should emit four sprites in palette block 7. Checking the first and last is enough to show the palette is right.

Two boss behaviours are also unpinned. After a hit that does not kill, damaged should be 1 so the boss flashes. On defeat, a single sprite transfer should load that stage's down patterns into target index 64 + 63, with offsets 82, 250, 178, 170, 210 and 146 for stages 1 to 6. I set the boss BGM to none first, so a music change does not add a transfer and change the count.

The only support needed in this file is including the vector header for the group tables and the collected explosion list. Everything else uses helpers the fixture already has, such as target, score, active_count, pal, sprite and queue_. The point is that each test fails loudly on a single wrong table entry, and says which type, combo level, difficulty or stage broke.